The UBX view has no end-to-end check that it shows the time pulse a simulated receiver actually uses. The simulated receivers put out no pulse until they lock to GNSS time. Once locked, they give 1 s periods with 100 ms pulses. After configuration, the view's rate and duty fields should show that locked pulse: 1 Hz at 10 %. This should hold for both the F10 and the M8 simulated receivers, so that a wrong time-pulse read or display is caught.

The view simulation tests already cover spectrum polling, typed rate and duty reaching the receiver, and the M8 signal selection. None of them checks what the rate and duty edits show after the configuration sequence reads the time pulse. That read is the last step of the configuration. In the other files, the key-based receivers' pulse settings now also carry the locked-set keys (FreqLock or PeriodLock and DutyLock) alongside the unlocked ones. This matters because the simulated receivers use the factory pulse: nothing until locked, then the locked values. The view should reflect the pulse used once locked, not the empty pre-lock one.

I am adding one test to each fixture, UbxViewSimF10 and UbxViewSimM8, with the same body. It records the refresh count and pumps until at least one more refresh has happened, so the read from the end of configuration has reached the view. Then it checks that RateEdit()->ValueGet() equals 1.0 to within four ULPs and that DutyEdit()->ValueGet() is within 1e-4 of 10.0. Rate is an exact value, so equality is fine there. Duty probably goes through a ratio or float conversion, so it gets a tolerance. Waiting only for refreshes greater than the count at the start of the test is a guess that configuration has finished by then. The typed-rate test waits for more than two refreshes instead, and that bound might be worth a look if this proves flaky.

The F10 case exercises the key path and the M8 case the CFG-TP5 path, so both readers are pinned. The comment on the F10 test states the factory behaviour once. The M8 test relies on it too.